The period ledger's total rows read only "月計" and "累計" on screen and on paper, so a ledger spanning several months has many identical rows with no month on them. Each should name its month ("4月 月計"), with the paper label still lined up where the month ledger prints it. The CSV should keep the plain label. CSV dates are only "04/02", so a row exported alone loses its year. They should be full dates. The archive CSV has two columns headed 科目, and with 頁繰越 the carried balance comes out as a sum of balances rather than the balance as it stands.

Today the total rows take their caption straight from p.description, and the paper text comes from PeriodMonthTotalPaperText and PeriodCumulativePaperText. Those return a fixed run of eight full-width spaces before 月　　計 or 累　　計. The grid shows the bare label, so on a multi-month ledger the reader has to count back to learn which month a 月計 closes. Line dates go through textCell unchanged, so the CSV gets whatever the screen shows, "04/02" or " 4/ 2", with no year. When withAccount adds the leading 科目 column, the contra column is also headed 科目. The 残高 column is a plain amount column, so the page-carry machinery probably treats it like 借方 and 貸方 and sums it.

For the captions I want one helper, MonthRowCaption(month, label), that gives "4月 月計". The journal's month rows name their month the same way, so that helper lives in this file and gets declared in the header for them to share. For paper, the label has to stay exactly where the month ledger prints it. I replace three of the eight full-width spaces with the month: five full-width spaces, then the month's digits, 月, and one full-width space. A two-digit month fills one full-width cell, and a one-digit month gets a half-width space in front to fill it. That keeps 月　　計 at the same column. The paper functions therefore take the month. The CSV cell is set explicitly to CsvField(p.description), so exports keep "月計" and "累計" for anyone filtering on them. The month number comes from MonthMonth(p.monthText).

Dates need a dedicated dateCell built on textCell. It reads the paper text if there is one, otherwise the screen text, and splits it on '/'. It accepts exactly two numeric parts, with the month between 1 and 12 and the day between 1 and 99. The day check is deliberately loose, because I only want to recognise the shape, not validate the calendar. Anything else is written as shown. The catch is the year. A row in January may carry a December date from a neighbouring month, and stamping it with January's year would be a year off. So I try rowYear−1 and rowYear+1 against rowYear and keep whichever puts year·12+mm closest to the row's own year·12+month. A candidate replaces the current year only when it is strictly closer, so a tie stays in the row's year. The result is zero-padded to "YYYY/MM/DD".

The contra heading becomes 相手科目 only when withAccount is set. The on-screen and printed ledgers keep 科目, which matches the month ledger. For 残高 I mark the column running, so that 頁繰越 rows carry the balance as it stands instead of adding balances up. That depends on the report layer honouring the running flag, which I still need to check where page carries are built.

Elsewhere, the header comments and declarations change to match the new signatures. The journal's monthRow should use MonthRowCaption with the plain CSV caption. The print job's period labels probably need a month argument too, and existing callers of the old zero-argument paper functions have to be updated.

Tests should pin down that the grid cell reads "4月 月計" and that the printed labels name April and then May at the expected baselines. With 頁繰越 on, the carried rows must show the balance of the last line above them, and the next page must open with the same figure. For dates, cover a plain in-month date, a December date in a January month giving the previous year, padding of one-digit months and days, and a non-date text passing through unchanged. Also check the archive CSV's 相手科目 heading and that the CSV total rows still say 月計 and 累計.